The self-extracting installer has no way to describe its command line or its exit codes to the user. It cannot be told a destination folder from the command line, and it cannot write a log file. Add help output listing the switches and the meaning of each exit code. Add a destination switch and a log file switch. If the log file cannot be opened, the installer should say so.

The Msg enum maps names to message numbers in the UI text table. Today it jumps from MsgRefusedName at 134 straight to MsgSeekError at 516. New user-facing text for help, exit codes and the log file therefore needs new ids. I place them in the free range starting at 160. The exit-code meanings run from MsgExitSuccess 161 to MsgExitUserBreak 169, one per code in order, and are formatted through MsgExitCodeLine as "%d: %s". The switch lines run from MsgSwitchSilent 172 to MsgSwitchHelp 175. Before them come MsgLogFileFailed and the caption, and after them the heading. I give only the endpoints names and leave the middle as offsets rather than naming every entry. The help printer can then loop over the range, but the order of the text table must match the order of the exit codes exactly.

The text table itself still needs entries 160–176, probably in every language. Elsewhere, beginRun parses the help, destination and log switches. A failed log open is reported with MsgLogFileFailed once extraction begins. Tests should check three things: each exit code prints its own meaning, /d overrides both the current folder and the script Path, and an unopenable log file produces the failure message.